Some polygons and curves make the geometry engine hang instead of answering. A long, thin sliver, a square far from the origin at coordinates near 1e16, or a rectangle 1e12 tall can make the label point computation run forever. A Bézier curve with control points near the double limit does the same to length and distance. Every such call should return promptly with a sensible result: a label point inside the polygon, an infinite length where the arithmetic overflows, and a correct distance, with no errors raised.

The label point appears to go through GEOS's maximum inscribed circle. Its iteration depends on a tolerance tied to the polygon's extent, and on degenerate or badly scaled shapes it probably never meets the stopping condition. The long, thin rectangle, the square near 1e16 whose side is only 32 ulps wide, and the 1e12-tall strip are the shapes I want to guard. Length of a curve is computed by adaptive quadrature, and when control points reach 1.7e308 the error estimate turns inf or NaN and never shrinks, so the subdivision never stops. I mean to bound those loops rather than trust convergence. The label point should fall back to a point that is still contained, and the length should report infinity when it overflows. I will check the exact fallback paths in the engine source.

Distance between that overflowing curve and a plain line has a related risk. The curve densifies into 65536 chords, and comparing each chord directly against the line costs too much, so the comparison should go through a spatial index. Both shapes start at the origin, so the distance must be exactly 0. The test pins down containment of each label point, no errors, std::isinf on the length, and the zero distance.